When an index entry is overwritten or deleted, the record it pointed at becomes invalid, and the invalid counts have to be updated: the data segment's own count, and the state file's total when that segment is in it. Today the entry change and the count update are two separate steps, so a process killed between them leaves the counts wrong, and nothing on the next open can tell. Each index segment should keep a durable, crash-consistent note of an entry change whose counts are still outstanding, so that an open after a kill can finish the count.

Right now the index segment code appends entries, grows the mapping by doubling and overwrites entries in place. It keeps nothing about the record an overwrite replaces. The caller updates the invalid counts afterward, so a kill between the overwrite and the count update loses the change silently. The old entry is already gone from the mapping, so recovery cannot even work out which record became invalid.

I plan to store the pending change in the segment header's reserved bytes, at fixed offsets 80 to 128 given by count_due_at in the header file. The record holds the old entry's timestamp, block offset and in_block, the segment's invalid count, and the total invalid count, and a flag word at 80 marks it valid. set_count_due writes every field first and stores the flag last. A kill before the flag store leaves no record, and one after it leaves a whole record, which the crash_points "index.count_due.fields" and "index.count_due.set" are there to exercise. clearing runs the other way: drop the flag, pass "index.count_due.cleared", then memset the fields to zero, so a half-cleared header never decodes. Rather than a side file or a journal, the header is already mapped and flushed with the segment, so the record costs no extra I/O path.

Older headers need care. Their state block might extend into those bytes, so due_room_ decides whether there is room. create sets it true, and open derives it from count_due_room(header). Without room, set_count_due returns ok and writes nothing, so the change goes ahead without protection rather than corrupting the state block. A mapping shorter than kEnd is treated the same way. Read-only segments refuse set_count_due with the read-only error and ignore clear_count_due. count_due works on a mapped segment, and the static read_count_due decodes raw file bytes for closed segments. decode_count_due accepts only a flag of exactly 1. Both set and clear call mark_changed so the header gets flushed.

Around this, the Index has to call replace_entry with a CountSource, remember count_due when a segment closes, and expose counts_due, counted and clear_count_due so recovery on open can replay the update. Tests should pin down these points:
- A round-trip of set and read gives back an equal CountDue.
- A kill at each crash point leaves either no record or the full one.
- Clearing zeroes the bytes from 88 to 128.
- A header without room stays untouched.
- A read-only segment refuses to set.